Interrupted writes leave temporary files behind. After about a hundred of them, every later write of that setting fails, because the writer only tries a fixed number of names. Writes should go on however many leftovers exist. It should also be possible to recognise which entries are leftovers for a given target so they can be cleaned up before a write starts.

Today TemporaryNameFor takes an int attempt and appends ".tmp" plus the number when it is above zero. Both platform writers loop over attempts and give up once `attempt >= 100`. Leftovers from interrupted writes, and folders or links with those names, therefore pile up until a write fails outright. Raising the cap would only postpone that. I'd rather drop the cap and have callers pass over taken names without limit. That makes the attempt a std::size_t, since an int could in principle overflow. A guard run at Start (probably StartGuard) will remove the leftovers it can, so the loop normally stays short, but it has to survive the ones it can't remove.

For that cleanup I need the inverse: IsTemporaryNameFor, which accepts the target, then ".tmp", then nothing or only digits. Note that it accepts "target.tmp0" and leading zeros, which TemporaryNameFor never produces. That is probably harmless for cleanup, but worth noting. Tests should pin down round-trips for several attempts and rejection of "target.tmpx", of another target's prefix, and of names missing the suffix.